When audio is converted to MP4, disc and track numbers from other formats are often lost or garbled. Ogg, FLAC and WAVE files give them as "2/3" or as a bare number, but the MP4 writer only understands the "2 of 3" form. A disc written as "2/3" or "2" is dropped, and a track such as "3/8" probably comes out with the wrong number pair. The writer also always adds a free-text track item that no player shows. Disc and track should reach the MP4 number pairs players read, whichever form they arrive in. Free text should be kept only for non-numeric tracks such as "A1".

Today sAddMP4Items reads the disc string, splits it on kOf, and writes the disc pair only when exactly two parts come back. A disc of "2/3" or a bare "2" therefore produces no disc atom. The track path always adds the kTrackTextType text item first. It then splits the string the same way and converts the first part with getUInt64 inside sPairNumber. A "3/8" string never splits, so the number written is whatever getUInt64 makes of "3/8", probably 3 with the total lost. A non-numeric track like "A1" still produces a pair, probably with a zero track number.

The cause is that the MP4 writer only knows its own "of" form. Metadata now crosses between families. The Vorbis and FLAC readers are being taught to join TRACKTOTAL-style totals onto their numbers, and the WAVE INFO writer normalises to "3/8". So a single parser for "number", "number/total" and "number of total" belongs in a shared place. I'll use SPositionInSet::parse, which returns an optional holding mNumber and mTotal. I won't bolt a second split on "/" into this file: every family would then grow its own copy, and they would drift on whitespace and partial forms.

With the parsed value in hand, sPairNumber no longer needs to parse text. It takes a UInt32 and clamps it to the UInt16 maximum, since the atom holds 16 bits. sPairPayload stays as it is, with the track variant still passing true for the trailing zero word. I write the disc pair only when parsing succeeds and at least one of number or total is non-zero. An all-zero pair says nothing, and writing it would just be noise.

For the track, I want to stop writing the text item next to the pair. No player reads that text item, and duplicating the value invites the two to disagree. The text item is still the only place a track like "A1" (a vinyl side) can live, because the pair cannot hold it. So the rule is: if the track parses, write the pair when something in it is non-zero, and write no text. If it does not parse and is non-empty, write only the text item. An empty track writes nothing. A disc that fails to parse writes nothing, because there is no disc text atom to fall back on. That matches the old behaviour for bad input.

Edge cases to keep in mind: a bare number gives a total of 0, which the pair encodes as an unknown total. Values above the UInt16 limit are clamped, not wrapped. A parsed "0" or "0/0" yields no atom at all rather than a text item, because it did parse. I should check how SPositionInSet::parse treats stray spaces and a missing number ("/8") so that this writer and the others agree.

A test should build the item list from given strings and pin down these outcomes. Disc "2/3" and "2 of 3" give the pair 2 and 3, and disc "2" gives 2 and 0. Track "3/8" gives a pair and no text item, and track "A1" gives a text item and no pair. A "0" produces neither. A number above the UInt16 range is written as that maximum.